The test children that play or record sound each repeat the game's audio setup by hand: installing audio, the codec addon and one reserved voice. If the game's audio setup changes, these tests can quietly drift from it. They should bring up sound exactly as the game does and still fail loudly when audio cannot start.

Right now the game's startup has a private helper in an anonymous namespace. It calls al_install_audio, then al_init_acodec_addon, then al_reserve_samples(1), and returns nothing, because a missing sound card just means a silent game. The thunder and sound test children copy those three calls, each wrapped in ASSERT_TRUE, so there are now at least two copies of "one voice". I want a single definition. I'll move installAudio out of the anonymous namespace, make it return bool (false if al_install_audio fails, otherwise the result of al_reserve_samples), and declare it in the startup header with a comment. The acodec result stays ignored, as it is today.

initialise keeps calling it and discards the result. The comment about silence moves to that call. The tests then assert on installAudio() and no longer include allegro_acodec.h. The sound test needs startup.h.

I considered keeping the tests' separate asserts for finer failure messages. But the whole point is that the tests match the game's one-voice rule, so sharing the function wins.